Files that arrive piece by piece, such as downloads, have no checked way to be written. Only whole buffers can be written with each step checked, and personal-data files are written by separate one-off code. I want streamed files to go through the same path. The target must keep every byte until the new file is complete and synced. Any failure must leave no stray temporary file. Personal-data files must be readable only by their owner, even while they are being written.

Today the writers are split. WriteLineFile and WriteCloseFlag go through QSaveFile. The firm data goes through WritePrivateLineFile, which has its own Unix-only mkstemp path with a hand-written write loop, fsync and close. WriteFileChecked already covers a whole buffer, but nothing covers bytes that come in chunks. So I am adding a stream object declared next to SyncFolder. It opens a fresh temporary file in the target's folder, so the rename stays within one filesystem. It gets a random suffix, tries up to 16 names with exclusive creation, and first clears leftovers from earlier runs. Each write is checked, and a failure is sticky: every later write or commit fails and the temporary file is removed. commit() flushes and syncs (fsync, or _commit on Windows), checks the close, renames over the target, then syncs the folder. The destructor discards, so an abandoned download cleans up after itself. On Unix, owner-only files are created with mode 0600 so they are never readable by others. On Windows the permissions can only be set after opening. Default files should take the permissions of the target they replace.

Next, WriteLineFile and WriteTokenFile take a FileAccess. WriteFirmFile uses the owner-only path, which lets the mkstemp code go. WriteCloseFlag moves to WriteFileChecked. Tests should pin down several things. A failed or abandoned stream leaves the target byte-identical and no temporary file behind. A write after a failure is refused. size() counts the bytes written. An owner-only file comes out as 0600 on Unix. A default file keeps the mode of the target it replaces.